The user manual (docs/manuel.md) has no pictures for importing a logbook from a CSV file or for merging logbooks. The screenshot tool should also produce them: one for each of the four import wizard pages (column mapping, preview, entries to create, simulation) and one for the merge dialog. That way the manual's import and merge sections show the real screens and stay current when the UI changes.

The screenshot program keeps a table in main() that maps a picture name to a function that takes a Scene and builds the window. Per the file's header comment, adding a picture means writing a builder and adding a table line. Existing builders are grouped by topic in helper units such as WeaponFileShots and ScoreScreenshots, so I am putting the import and merge builders in a new ImportScreenshots unit. It gets an importWizard(main, logbook, page) function that opens the wizard on a given page, plus a mergeDialog that also takes the temporary directory, probably to write a second logbook to merge from. One function with a page index is simpler than four near-copies. The entries are "import-colonnes", "import-apercu", "import-a-creer", "import-simulation" and "fusion".

Order matters. The comment says the score pictures write into the copy of the demo logbook and must come last, so my new entries go before them, after the rack picture. Whether the wizard's simulation page or the merge dialog changes s.logbook still needs checking. If either does, it could affect pictures that come later. The manual then needs the matching "<name>.png" references, and the build must compile ImportScreenshots. A quick check is that each name writes a non-empty image showing the intended page.